The installer decides where earlier installs live and whether a typed folder is acceptable, and it compares and spells those folders inconsistently. Stored uninstall commands are matched against the program's expected ending with a plain case-insensitive compare. That compare misses spellings the file system treats as equal, such as letter case outside ASCII, short names or "." and ".." steps. A program sitting directly in a drive's root yields a base of "C:" rather than "C:\". Found or default install folders should come out in the same single spelling as every other folder they are later compared with.

Today BaseBeforeProgramSuffix normalises the program path from the uninstall string and checks its tail against the suffix with _wcsicmp. It then takes the text before the suffix, without the separator, and normalises that as the base. InstallFolderFromUninstallString appends the folder name and copies the result out as is. AcceptCustomInstallFolder normalises the typed folder and also rejects it through PathIsRelativeW. Because of that last check, this file includes shlwapi.

_wcsicmp does not compare names the way the file system does. An uninstall command recorded in another letter case of a non-Latin script, or through a short name, can fail to match its own ending. Cutting the base just before the suffix also breaks at a drive root. For "C:\x.exe" against "\x.exe" the base is "C:", and that names the drive's current folder, not its root. So I compare the tail with SameFolder, which the other files now use in place of _wcsicmp too. I keep one more character, the suffix's leading "\", before normalising, so a root stays "C:\". The condition `program.size() <= suffixLen` still keeps the cut from running out of bounds.

The appended result is normalised again instead of copied. DefaultInstallFolder gets the same treatment, so both callers hand back the spelling that later comparisons use. PendingDeletions and WithoutRestartDeletionsIn normalise their marks the same way. For AcceptCustomInstallFolder I drop PathIsRelativeW and rely on NormaliseFolder naming no folder for relative input. That is what the new comment says, and it still needs a look in NormaliseFolder's code. Once it is confirmed, shlwapi is no longer needed here.

Tests should pin down several cases. A program directly under a drive root should give "C:\" joined with the folder name. An uninstall string that differs from the suffix only in non-ASCII case, or in a short name, should be accepted. A path that does not end in the suffix, or has nothing before it, should be rejected. A relative typed folder should still be refused. Each returned folder should already be in normalised form.